When `post` fails at the last step, uploading the library, the user gets exit code 1 but no useful reason. This happens when the server's reply breaks off, is not understood, or the connection closes without an answer. The error line should say what went wrong in plain words, the drive-ready line should still follow, and the library upload should not be retried.

Today `UploadLibrary` returns true on an OK reply. Otherwise it calls `NoteFailure`, which sets `FErrorMsg` from `FailureText()` only when the reply does not count as `Success()`. Transport failures probably left `FailureText()` empty until now; the discover test now expects "No connection to the server" where it expected nothing. So a cut, garbled or unanswered library reply could end with a blank error. I am having `UploadLibrary` fall back to `reply.FailureText()` when `FErrorMsg` is still empty. It does not overwrite the message, because a 2xx other than 200 should keep the message of an earlier failure. Once replies go unanswered up to `MaxUnanswered`, `Execute` skips the library upload and reports "The Corvana stopped answering." instead.

The CLI test should pin down three simulator faults on `xml_store`: cut, garbage and drop-after-read. Each needs its own address so the runs stay independent. For each fault it checks exit code 1 and the exact output. That output is the `Error:` line with the reason text, then "Drive ready: yes". The test also checks that `xml_store` was hit exactly once, which shows a failed library post is not retried. A playlist with one track keeps the walk short, so only the library step fails.